Each error and event type keeps its kind names in a hand-written string table that has to stay in step with the variant's order and with a separately declared Kind enum. Reordering or adding a kind can quietly give the wrong name or kind. Each kind's name and number should come from its own definition, so the three cannot drift apart.

Right now DisplayConfigError::name() and DisplayEnumError::name() index a static array of string_views by variant_.index(). The same pattern appears in DeviceEvent, LoadConfigError and WriteError. The Kind enums are listed by hand in their own order. The only guard is a static_assert that the last enumerator plus one equals the variant size. That checks the count but not the order, so swapping two alternatives passes while names and kinds come out wrong. I want each alternative struct to carry a kName constant and Kind to take its values from common::index_of over Variant. name() then becomes common::kind_name(variant_), which looks up the held alternative's kName. That is the same code everywhere, and the array and its <array> include go.

Kind now has to be declared after Variant because it refers to it. The Unknown branch in DisplayConfigError::debug_fmt should print name() instead of a literal, so the debug output uses the same source. DdcError gains name() on the same basis. Tests should check that name() returns each kind's string, including Unknown with a code, and that kind() still agrees with the held alternative.